The terms benchmark calls the exp and sincos kernels 256 terms per call, for both the program's maths and the C library's. It should call them 128 terms at a time, so the reported time per term reflects that batch size.

BM_Terms builds the sweep arguments for the sample rate in state.range(0). It sets a fixed constexpr batch of 256 and sizes the envelope, sine and cosine vectors from it. The opening comment also says "a batch of 256 a call". Calls of a different length change how call overhead and loop setup spread over each term, so the per-term figure only matters at the batch size we want to compare. Probably the program's own sweep works in chunks of 128. I still need to check that in the other files before relying on it.

The smallest fix is to change the constant to 128 and make the header comment say the same. The three buffers follow automatically because they are sized from batch. I could make the batch a second benchmark argument, but that multiplies the runs and drifts from a single meaningful number, so I keep one constant.

The term count comes from arguments.phase.size() and need not be a multiple of 128. I need to confirm the loop handles a short final batch, for example by clamping the count passed to the kernels, and does not read or write past the buffers. A check should show that each lane set still runs and reports time per term over all the terms.